Callers that need both the Kolmogorov p-value and the statistic for a series must call two functions, and each walks every variant and evaluates the law again. On long series this doubles the work. One call should return both values, and it should fail exactly as the separate calls do.

At present `KolmogorovsPValue` and `KolmogorovsStatistic` each take the variants, the law and a `Progress`. Each probably builds its own `Distances` by a full pass that evaluates the law's F a block at a time. That pass fills both the `kolmogorov` and the `edf` fields. So the pass that serves one function already holds what the other needs, and a caller that wants both only repeats the walk. I am also splitting that pass across cores for sorted series with distinct variants, so it matters more that it runs once. The plan is a small result struct with `pValue` and `statistic`, and a function that builds them from a single `Distances`. A struct reads better at call sites than two output parameters.

The edge cases are the ones the separate functions already have. A failure of the law must pass through, and a stop requested through `progress` must end the call the same way, so I will reuse their checks rather than write new ones. The test should use a long series, with distinct values and with repeated ones. It should check that the combined p-value equals `KolmogorovsPValue` exactly. It should check that the combined statistic equals sqrt(n) times the EDF distance from a literal step-by-step pass.